Uploading a file in parts needs two digests: the multipart ETag, which is the MD5 of the concatenated part MD5s plus the part count, and the plain MD5 of the whole file. Today these come from separate passes over the file, so a large upload is read twice just to be checked. I want the multipart ETag call to also give the whole-file MD5 from that same single reading, optionally, for any part size. It must match digests made separately and leave the file position at the end.

Right now CalculateMultipartMD5 walks the file from its current offset in parts of `partSize` bytes and produces only the digest of the concatenated part MD5s along with `partCount`. A caller that also wants the MD5 of every byte has to seek back and run CalculateHash over the file again. On large uploads that second pass is pure I/O cost, since the bytes have already gone through memory once.

My plan is to give CalculateMultipartMD5 and CalculateMultipartETag a trailing optional `wholeDigest` pointer that defaults to nullptr, so existing callers keep working. Inside, each block read feeds a whole-file digest as well as the current part's digest. To support that I'm adding DigestBuilder to the hashes header. It is an incremental MD5 or SHA-256 digest whose Finish writes the result and starts over. That same reset lets one builder be reused part after part. The one-shot helpers cannot be fed piece by piece, so they don't work here. The tricky case is a part size that does not line up with kHashReadBlock. A block read has to be split where a part ends, so the part builder finishes at the exact byte boundary while the whole builder takes every byte. An empty read is another case, and a builder that fails has to stay failed, so the result is 0 instead of a partial digest.

The test should use a part size that is deliberately misaligned (3 MiB + 7), a file size that is not a multiple of it, and a nonzero start offset of 1000. The expected values come from separate CalculateHash calls per part and over the whole file. The test should check the ETag text, the part count, the whole digest, and that the file offset ends at the file size. A separate test should check that a builder fed in pieces, including an empty one, matches HashOfText, and that a second Finish gives the empty-input digest.